When the real-time clock refuses a time, such as an impossible date like 30 February, SetSystemTime still leaves the rejected fields in Sysrtc. Every caller (the serial TIME command, the other TIME command handler and the SMS TIME command) has to snapshot and restore the record itself. The function should leave Sysrtc as it was whenever the clock refuses, so callers cannot forget.

Today SetSystemTime takes SysrtcMutex, overwrites each field of Sysrtc except the weekday from the ymd and hms texts, and returns whatever RTC_Write gives. If RTC_Write returns something other than 1, the record still holds the refused time. Three callers copy Sysrtc beforehand with SysrtcCopy and put it back under the mutex on failure. Two of them also trim the texts to 8 and 6 characters. That duplication belongs in one place. Because the function already holds the recursive mutex, I can take a copy of Sysrtc there and restore it when the write does not return 1, all under one lock. The callers' version lets the clock-sync thread see the bad record between the write and the restore. Field only reads fixed offsets and LongEnough checks the minimum, so the callers probably do not need their own trimming. The short-text path returns 0 before touching Sysrtc and does not change.

The callers all lose their restore blocks. The header comment should state the new guarantee and that only the first eight and six characters are read. The existing test should add an impossible date, 20210230, expect 0, and check that year and mday keep their earlier values.